A compute pipeline built straight from a shader module never checks the workgroup size the shader declares against the device's limits. Only the CLProgram path checks, and it checks only the local size it packs itself. A shader whose size is 0 in some dimension, exceeds a per-axis maximum, or exceeds the invocation total therefore goes to the driver, which cannot handle it. Pipeline creation should refuse such a size with the existing "local size does not fit the device's workgroup limits!" error. This must hold however the size is declared, including sizes taken from specialization constants that the caller overrides.

Right now the CLProgram::getPipeline path has an inline test. It rejects a zero in any of the three local-size values, rejects any value above maxComputeWorkGroupSize for its axis, and rejects a product, computed in 64 bits, above maxComputeWorkGroupInvocations. The Pipeline constructor checks the push-constant size against the device limits, but it never looks at the workgroup size. Anyone who builds a Pipeline directly from a ShaderModule can therefore pass a bad size straight to the driver. I want that decision in one place, callable from both paths. I will move it into a helper that takes a three-element size and the PhysicalDeviceLimits and throws the same message. getPipeline keeps calling it early, on the local size it keys the cache with (probably the array in key.second), because refusing there saves the cost of reflection.

The constructor needs the size the shader will actually run with, and that is the hard part. SPIR-V can state it in three ways. It can use literal LocalSize operands. It can use a LocalSizeId mode that names constants, which is what glslang emits for Vulkan 1.3 when local_size_x_id is used. Or a constant can be decorated as the WorkgroupSize built-in, which overrides the execution mode and is what the Vulkan 1.0 target produces. SPIRV-Reflect gives me the literal sizes and marks the dimensions that come from constants. It does not tell me which constants LocalSizeId names, or which constant carries the built-in decoration. So inferShaderInfo gets one more out parameter that describes where the size comes from. To fill it, I walk the instructions with the SPIRV-Tools binary parser and collect the relevant ExecutionModeId, Decorate, Constant, SpecConstant and composite instructions.

Once I have that description, the Pipeline resolves it against mSpecConstants. A dimension backed by a specialization constant takes the caller's value when one is supplied and otherwise its default. A plain constant takes its own value. Only after that do I run the limit check, placed next to the push-constant check. Checking the shader's defaults alone would be wrong, because an override can turn a valid default into a zero or into something too large, and it can also do the reverse.

The edge cases I care about are these. The built-in wins over the execution mode. A LocalSizeId dimension can name a spec constant in one axis and a plain constant in another. Zero must be rejected per axis, before it zeroes out the product. The product is accumulated in 64 bits, so three large dimensions cannot wrap past the invocation limit.

Since reflection now parses the words itself, it must not feed the parser something that is not SPIR-V. The header checks currently live in two places: ShaderModule checks for five words and the magic number, and the reflection file has its own five-word constant. For garbage input, the reflection path reports only a generic reflection failure with a SPIRV-Reflect error code. I will pull both checks into one shared validation routine that both places call. Then a module without the magic number gets the same clear message whether it arrives through ShaderModule or through inferShaderInfo directly. The "not SPIR-V" reflection row changes to expect that message.

For tests, I want a limits table with made-up limits such as per-axis maxima of 64, 32 and 16 and 128 invocations. It should exercise every axis bound, the zero case, and the total, so that the decision does not depend on the real device's limits. On the reflection side I want modules with a literal size, with LocalSizeId compiled for Vulkan 1.3, and with the built-in compiled for Vulkan 1.0. Each should check which dimensions are spec-backed, with which IDs and defaults, and which dimensions are fixed values. All existing inferShaderInfo callers have to pass the new argument.